When the game asks for a message box that cannot be shown, for example when no display is available, the user never sees the text. Such messages should be printed on the terminal and the box treated as cancelled. The test dialogs must be able to script a box that fails to appear.

The test double TScriptedDialogs answers each Show call from a deque of TDialogAnswer values, and it returns Ok once the deque runs out. IDialogs::Show already returns std::optional<TDialogAnswer>, so a real dialog can report that it showed nothing. The fake, though, can only return an actual answer. Because of that, no test can drive the path where the form prints the message on stderr, remembers it, and does not print it a second time when the start fails. I am changing the deque to hold std::optional<TDialogAnswer>, where std::nullopt means the box could not be shown, and passing each entry through unchanged. Adding a separate failure flag or counter would be clumsier. Holding optionals keeps the order of answers and failures in one queue and matches the interface's own return type. The fallback of Ok when the deque is empty stays as it is.

Tests built on this should check several things. An unshown box makes ShowMessage return Cancel. Its text is still recorded in texts. If the same text is also the engine's StartFailure, it is printed only once. A failure text that differs from the unshown message is still printed. Existing tests that push plain answers should keep compiling through the implicit conversion to optional, though that still needs a look.